The speculative back-off decides whether to keep proposing by comparing each proposing cycle's time per committed token with a plain step's. That mixes a single cycle's luck with what the proposer actually costs. It treats a cheap proposer and a dear one alike when acceptance is the same. It also forgets everything between generations, so a draft that never pays still reads every prompt before it is found out.

I want proposing decided by expected saving against measured cost. Paused proposing should be able to resume when the draft starts agreeing again. What has been learned about a draft should carry into the next generation on the same engine.

Today `SpeculationBackoff` keeps a plain-step cost and a speculative cost per committed token, and a `CycleRecord` carries one `seconds` for the whole cycle. When proposing costs more per token than plain steps, proposing pauses. The pause doubles up to `kLongestPause` while losses continue, and a full-length proposal accepted whole that still loses stops it for good. A cycle that wins resets the pause, and after a pause the full allowance comes back. Because one number holds both draft time and target time, the code cannot tell a proposer that is slow from one that is merely unlucky. Nor can it say how many tokens are worth proposing at a given acceptance.

I want the cycle cost split into its parts. The record gets `target_seconds` and `propose_seconds`. From these I derive three costs: the plain step, `per_proposal` (propose time over tokens proposed), and `per_verified` (the target pass's time above a plain step, divided by tokens proposed). For the `TakesAPlainStepBeforeComparing` case this gives 0.2 and 0.05. Acceptance `a` is taken over the last few proposing cycles. The expected gain of k proposals is plain × (a + … + a^k) − k × (per_proposal + per_verified). With plain 1, 0.2 and 0.05, that is 0.75 for k=1 at a=1, 0.25 for k=2 at a=0.5, and exactly zero for k=1 at a=0.25. With costs unknown the gain is absent, and the backoff simply proposes. The length limit also comes from this: it stops where the next proposal's a^k share is worth less than its cost.

Pausing stays, and so does doubling toward `kLongestPause`. After a pause, though, one probe cycle proposes at the shrunken length. A probe accepted whole restarts the acceptance window, so a draft that begins agreeing is used again at once. After that, losses pause again starting from `kFirstPause`. The "forever" stop now rests on costs: if even full acceptance cannot cover per_proposal plus per_verified, proposing stops. The test case reaches this after the second proposing cycle, because the first only measures. I prefer this to keeping the per-token comparison with smarter thresholds, because cost components reusable across generations are what make the next point possible.

Those costs go into a `SpeculationCosts` that the backoff reads and writes through a pointer, so they outlive the generation. A new generation with known costs decides before its first cycle. It is paused for the longest pause when recent acceptance says the draft loses, and paused forever when it can never pay, so the draft need not read the prompt. Every `kProbeEvery`-th generation still proposes to measure again. Pinned costs are used as given and never overwritten, which lets tests fix costs. The differential tests probably need that too, since tiny fixture models give meaningless timings; a cheap pinned draft leaves the decision to acceptance alone.

Several edge cases must hold. A cycle whose target pass fed a prompt has no target time. It still updates length and acceptance, but must leave per_verified alone. A cycle that committed nothing changes nothing. A would-have-hit plain step ends a pause but still counts as the plain measurement. The plain refresh after `kPlainRefresh` committed tokens still averages in the new plain step. The propose time should exclude the draft's catch-up over unseen tokens, so catch-up likely needs its own step on the driver side.

Tests should pin down the gain formula on exact values, including the zero case and the unknown-cost case. They should cover probing with doubling pauses and the whole-acceptance reset to 2/3 acceptance and then length 3. They should check that the same half acceptance pays at 0.05 and 0.4 per token but not at 0.7. Finally they should check carried costs (plain 1.0, per_proposal 0.2, acceptance 0.25 after two rejected cycles), the probe-every-nth-generation rhythm, the forever and agreeing starts, and that pinned costs stay untouched.